Every weight lookup from an age size hands the size weight the distribution name, and the name is compared again on each call. The spread correction should instead be decided once per age size while building, with exactly the same names accepted as today.

Right now `Basic::mean_weight` takes the distribution as a string. On every call with a nonzero size it checks for "normal" or "lognormal", and on a match it scales the weight by (1 + cv²)^(b(b−1)/2). `VonBertalanffy::WeightAt` passes `distribution_` through on each call. `Schnute` and `Data` probably do the same, but they need a look. The string never changes after building, so the comparison belongs in `DoBuild`. I'll add a two-valued `SizeWeight::Spread` and a static `SpreadOf` that maps the name. Each age size stores the result in `spread_` at build time, and `mean_weight` takes the enum. I prefer the enum to a bare bool because the call sites then say what the flag means.

The matching has to stay exact and case-sensitive. "Normal", "LOGNORMAL", "gamma", "" and "normal " all mean no correction, as they do today. The test should pin that mapping name by name. It should also check a number. With a = 0.02, b = 2 and size 5, the weight is 1000 × 0.02 × 25 = 500. With cv 0.5 and the correction applied, 500 × 1.25 = 625.